The print mode used while a job is printing is worked out from the live settings: head selection, channel config, the print-mode flag and whether a test pattern is printing. If someone changes those settings in the setup window during a job, the running job's mode can change partway through. The formatting code is already moving to read the job's own copy of its settings. The print-mode decision needs a way to use that same copy, so a job stays consistent from start to finish, while callers that want the live answer still get it.

Right now `Zorn_GetPrintMode` bails out to `PRINT_MODE_NORMAL` for a test pattern. Otherwise it reads `gPrintSwath.XDPI/YDPI` and calls `Zorn_GetHeadSel`, `Zorn_GetChanConfig` and `Zorn_GetPrintModeFlag`, which all go through the live view. It zeroes the flag when both heads are plain at 360 x dpi and ydpi isn't a multiple of 360, then hands everything to `Zorn_PrintModeOf`. The channel formatters and the lead-in feed are switching to `Zorn_JobView()` and `Zorn_JobSetup()`. Their comment says why: the window may change the live settings while the plan's copy holds still. The mode decision still reads live values, so it can disagree with the formatting for the same job.

I'll move the body into an internal helper, `SwathPrintMode(headSel, chan, flagSetting)`, inside an anonymous namespace. The existing function keeps its signature and live behaviour by passing in the live getters. A new `Zorn_JobPrintMode()` takes a `ConfigView` from `Zorn_JobView()` and checks `job.testPattern`. It then passes `Zorn_HeadSelOf`, `Zorn_ChanConfigOf` and `Zorn_PrintModeFlagOf` of that view. I'm keeping the old entry point rather than switching it over because its callers may really want the live mode, for example the UI before a job starts. Swath dpi still comes from `gPrintSwath` in both paths. The debug logs stay the same in both.

Callers inside the job pipeline that now use `Zorn_GetPrintMode` probably need a look to see whether they should move to the job variant, and the declaration has to go in a header. A test should set job settings and then different live settings, and check that `Zorn_JobPrintMode` follows the job. It should also check the test-pattern short circuit and the zeroed flag for both-heads 360 with ydpi not a multiple of 360.